Other DCC pages need the same read-only machine value fields and the same host working-plane lookup that the DCC page uses. Today both are private to that page. The field setup (button-face background, keys swallowed) and the mapping from the host's first-axis register to a plane option live inside the page. Other pages cannot reuse them without copying the code. Make both available to sibling pages and keep the DCC page's behaviour as it is.

Right now `DccPage::AddValueField` places a `txtDccData` text box at a fixed size and gives it the button-face back colour. It also sets key-down and key-press handlers that zero the key, so the value only changes through the machine's parameter dialog. `SelectHostPlane` reads `frame_.MLB()`, subtracts `kFirstAxisRegister` (2) from `s1()`, and treats anything outside 0 to 2 as no plane. Both pieces are tied to the page: the first is a member, the second sits inline next to a file-local constant.

I'll lift the field setup into a free function declared in the page header. It takes the frame, the container, a control name, an index and a `Box`, and returns the `TextBox&` so callers can fill or position it further. `AddValueField` becomes a thin wrapper that passes "txtDccData" and the old geometry. The plane mapping moves beside `SelectWorkingPlane` as a function that returns an option index or -1. The register offset constant moves with it. The bound check should use the size of the plane table rather than a literal 2, so it stays tied to the options. I'll keep the subtraction in `long` and narrow to `int` only after the range check, so a large `s1()` cannot wrap into range. `SelectHostPlane` then only checks for a negative result. The header needs a forward declaration of `Box`.

Tests should pin down the mapping: registers 2, 3 and 4 give 0, 1 and 2; 1 and 5 give -1; a missing MLB gives -1. They should also check that a placed field has the button-face colour, swallows keys, and keeps the name and index it was given.